Today the budget watcher writes its state file even for someone who never set a budget, an allowance or a prepaid balance. That leaves a stray file for users who never used the feature. The file should only appear once there is something worth keeping.

Right now BudgetWatch::Save returns early only when state_ matches saved_. Otherwise it hands BudgetStateText(state_) to ReplaceFileAtomically. Any state change, even just the running figures moving with zero limits, writes the file. So someone who never touched budgets gets one anyway. I plan to skip the write when the state has no prepaid flag, a budget of zero or less, and an allowance of zero or less, and only when no file exists yet. I still set saved_ = state_ in that case so the same check doesn't run again on every call. If a file is already there, I keep writing it. That way a user who clears their budget gets the cleared state on disk, and the old limits don't come back on the next start. If the existence check fails, error absorbs it and the write is skipped.

The constructor should also clear temporaries left behind by a write that was killed before its rename. I match them by the state file's name through RemoveLeftoverTemporaries. The test runs the watch twice with Limits(0), the second time with kJanuary so a month change is covered. It should pin down that the file does not exist afterwards.